The host gains an interactive shell where trace settings can be given by other means than the --trace option, and settings may need to be dropped mid-session. Today every "traced nothing" warning calls the setting "--trace", which misleads for settings entered otherwise. There is also no way to clear the applied trace settings. Warnings should name how each setting was given, and settings should be clearable.

Right now TraceSettings::apply records each setting together with the result of hub::trace::applySetting. warnOfUnused then prefixes the recorded text with a hard-coded "--trace " when it warns that a target traced nothing. That holds only while the command-line option is the one source of settings. The new interactive session will probably accept trace settings through a dot-command. If so, a warning that blames "--trace" would point the user at an option they never typed. So I'll have apply take a std::string_view saying how the setting came in. It stores that label joined to the setting with a space. The warnings then print the stored text as it is, with no fixed prefix.

Each caller of apply now has to pass a label. The command-line path should pass "--trace", so its warnings read as they do now; that call site still needs a look. I also need a clear() that calls hub::trace::clearSettings and empties applied_. That way a cleared setting is no longer warned about at exit. A test should check both message forms and that nothing is warned about after clear().